The postcard document kind cannot be opened yet because it has no document window. It needs one that loads its single writing-side template, shows no side column, and fits the card to the screen as a card rather than as a desk page. The print dialog should also advise which edge to flip on when printing on both sides, so postcards become usable like the other kinds.

Today the Postcard row in buildTable sets only three things: it exports no screen PNG, the font dialog offers to apply to every box, and presentation typing writes a message and an address. Everything else is left at the defaults, so the layout and window code has no rule telling it how a postcard differs from a plain page. I'm keeping the postcard's particulars in this per-kind table rather than testing for DocumentKind::Postcard inside the fitting or print code, since that is how sideColumn and the other flags are already handled. So the row gains a fixedTemplate of "postcard/page0.xml", SideColumn::None, the new PageFitRule::Card, and a duplexNote telling the user to flip on the short edge.

Elsewhere, fitPage hands Card kinds to a separate fitCard. fitCard clamps the card's millimetre sizes and the free area to at least one so it never divides by zero. The postcard window gets registered, so the count of kinds without a window drops from 4 to 3. The shipped-layouts test also has to expect the stamp picture that sits beside fixedTemplate. That test builds the stamp picture's path by joining the layouts folder and fixedTemplate.